The Host check and the cross-site guard should take only what is plainly well formed and plainly meant for this server. A Host value with junk in it, such as an embedded NUL, a stray path or user part, a bad or empty port, or brackets around a plain name, should be refused rather than cut down to a name the server knows. A request carrying two Host headers, or two Sec-Fetch-Site, Origin or Referer headers, that disagree should be refused whichever comes first. Repeats that agree should still pass. The tests should pin this down.

Today the host checks (`lanHost`, `loopbackHost`, `listedHost`) are covered for ordinary names, addresses and the comma-separated list, with a few refusals such as an empty machine name. Nothing yet says what they do with a malformed value. I need to look at how each one splits off the port. If it cuts at a colon or stops at the first odd byte and then compares what is left, then "localhost:evil", "127.0.0.1\0evil" and "localhost:8787:8787" would all match a known name. The same goes for headers that appear twice. httplib keeps every copy, and a getter that reads only the first lets the order decide the answer. "own Origin, then another" would pass, while the same two headers in the other order would not.

The rule I want is that a Host is taken only when all of it parses. It may be a name or IPv4 address, or a bracketed IPv6 literal, with an optional port. The port must be all digits and no more than 65535. Anything else fails all three checks alike. The code also suggests a simpler fix: strip the port and compare. That is exactly the lenient parsing I want to get rid of, so the shape has to be checked first and the name compared second. For repeated headers, I could refuse any repeat at all. But two identical copies name one server and one origin, so I compare all copies and refuse only when they differ. That keeps well-behaved but redundant clients working.

The edge cases go into one table that runs each Host through all three checks. "kassa-1:65535" sits right at the port ceiling and is answered on the network but not on loopback. "localhost:99999" and "localhost:123456" are over it. "localhost:" and "[::1]:" have an empty port. "[::1]8787" is missing its colon and "[::1" its closing bracket. "::1" is unbracketed. "[localhost]" and "[kassa-1]" put names in brackets. There are also a real NUL inside the string, which needs the explicit-length constructor, a literal "%00", a space, a trailing slash and a user part. "[::1]:8787" belongs to both the network and the loopback listener but is not in the list, because the list holds only localhost, kassa-1 and 127.0.0.1. The well-formed rows guard against making the rule too strict.

For duplicate Host headers I test over a real socket against the network listener. Two identical "localhost" lines get 200. A good and a bad line get 403 in both orders. I only check the status line prefix, which is enough to show that order does not matter. Each connection gets a receive timeout so a hang cannot stall the suite.

For the cross-site guard I extend the existing table. Sec-Fetch-Site twice as "same-origin" passes. "same-origin" followed by "cross-site" is refused even with the server's own Origin present, so a later Origin cannot rescue a conflicting browser word. "none" then "cross-site" is refused as well. Origin repeated alike passes, and Origin or Referer followed by a foreign one is refused.

Beyond the tests, the host parsing needs rewriting around a whole-value grammar. The listener must gather every Host value before judging, and the guard must read all copies of each header it consults. The existing tests for plain names and requests without a Host should keep passing unchanged.